The commands tests keep two separate doubles for a host that starts programs and returns at once. One is a full, hand-written copy of every operation of the host interface. It exists only so that it says nothing about whether a launched process is waited for. Every change to the host interface now has to be made in that copy as well as in the shared recording double, and the two can drift apart. I want one recording double that can be used either with or without an answer to that question. The test of the interface's own default must keep checking exactly what it checks today.

Today the test file has `StartingHost`, which derives from `RecordingHost`, sets `launchesProcesses`, and records each command line given to `LaunchProcess`. Further down there is `HostOfTheCalledOperations`, which derives straight from `ImodelHost` and overrides roughly thirty operations by hand. It installs itself on `Imodel::GetInstance()` and puts the previous host back in its destructor, just as `RecordingHost` does. Its one real difference is that it does not override `LaunchProcessWaits`, so the interface's own answer applies. That is what `AHostThatDoesNotSayItWaitsIsTakenToOnlyStartThePackager` depends on. The rest duplicates the shared double, and any operation added to `ImodelHost` would have to be written into it again.

The fix is to let the shared double come in two layers. `RecordingHostBase` gets everything `RecordingHost` has now except `launchWaits` and the `LaunchProcessWaits` override. `RecordingHost` becomes a thin subclass that inherits the constructor and adds only those two. The header comment should say why the base leaves that answer alone: it stands for a host written before the question was asked of it. The out-of-line constructor, destructor, `DeliverDispatched`, `QueueCommand`, `RunQueued` and `FileAdded` move to the base's name. Existing users of `RecordingHost` then see no change.

In the test file I make the starting behaviour a template over its base, `StartingHostOf<Host>`. `StartingHost` becomes `StartingHostOf<RecordingHost>`, and `HostOfTheCalledOperations` becomes `StartingHostOf<RecordingHostBase>`, both as aliases. Neither name changes for the tests, so the test bodies stay as they are. Because the base is now a dependent type, the constructor has to write `this->launchesProcesses`. I considered a second concrete subclass of `RecordingHostBase` that copies the `LaunchProcess` override. The template avoids writing that override twice, and the two doubles can only differ in the one answer that matters. I also considered keeping `launchWaits` in the base behind a flag saying whether to answer. That does not work: an override is either there or not, and the point is to exercise the interface's default.

Some behaviour changes for the host that says nothing, and I have to check each one. The old copy answered `IsRunningScript` true, had no parent window, and converted projects. The base's defaults, `runningScript = true`, `parentWindow = nullptr` and `convertProject = true`, appear to match. But the old copy dropped anything passed to `QueueCommand`, while the base keeps it in `m_queued` until `RunQueued` or destruction. It also records dispatched events and `FileAdded` notices instead of ignoring them. The old `LaunchProcess` always returned true. The template returns according to `starts`, and I expect the unchanged body does that too. With `starts` defaulting to true, the result probably stays the same. I still need to look at whether the packager test relies on queued commands being thrown away.

One more point is lifetime. The base restores the previous host only if the model is still alive and still has this host, which is stricter than the old copy's unconditional restore. That should make no difference in this test, since the fixture closes the project while the host is alive. Other users of `RecordingHost` or its fields, such as setting `launchWaits`, keep working through the subclass. Code that names `RecordingHost` only for the base members needs no change.

The test that matters is the existing one. With `HostOfTheCalledOperations` now built on `RecordingHostBase`, a project command that launches the packager must still treat the host as one that only starts the process, and `started` must record the command line. The neighbouring test with a host that says it waits must still leave nothing behind. If someone later adds a `LaunchProcessWaits` override to the base, the first test should fail. That is the protection I want from keeping the layers apart.